When several plugin instances take turns evaluating expressions, they share one cached evaluation state. Each instance that runs after a different one has to rebuild that state and rebind its frame variables and sources. This brings back the per-pass cost the cache was meant to remove. Each instance should keep its own cached state across its passes. That state should be released when the instance shuts down, and all cached states should still be cleared at module set-up and teardown.

Today there is one global kept state, g_kept, with two flags: g_keptHeld and g_forgetWhenReleased. The default PassStateHold takes that single state unless it is already held, in which case it builds a throwaway one. Binding stays valid only while the sources keep their names, so two instances that alternate keep rebinding each other's sources. The fix is to key the kept state by instance. A map from the instance's permanent PluginInfoRec copy to a small record (state, held, forgetWhenReleased) fits here. That copy lives from first validation to "FINI". The alternative is to store the state inside the plugin data. The header comment rules that out, and the pointer key avoids touching the record layout.

The hold gains a constructor taking the instance. If the instance is null, or its state is already held by a re-entrant pass of the same instance, the hold gets an own state that dies with it. The default constructor now always builds an own state. The unordered_map keeps node addresses stable, and held entries are never erased, so held_ stays valid while other instances come and go. ForgetPassStateOf handles "FINI". ForgetKeptPassState loops over all entries, and both defer erasing a held entry until its pass ends. The destructor must tolerate the entry being gone. Callers need to pass the permanent record, and the FINI path needs to call ForgetPassStateOf; I still need to check those.

Tests should cover these cases:
- alternating instances reuse their own states
- a nested same-instance pass gets an own state
- forgetting during a pass defers the erase
- discard erases the entry